The welcome panel and the help panel each work out their own scale for fitting a fixed-proportion panel into an available area, so the two can drift apart. The welcome panel should use exactly the same fit as the help panel, keeping proportions at the largest size that fits.

Today CWelcomePanel::FitScale computes its own scale. It returns 1.0 when either size is empty. Otherwise it starts from area width over panel width, and when the panel is relatively taller than the area (h/w greater than ah/aw) it shrinks that by the ratio of the two aspect ratios, which works out to the height-limited scale. The help dialog has the same kind of fit, and keeping two copies means a fix or tweak in one silently misses the other. Rather than keeping the arithmetic here, I want the welcome panel to delegate to CHelpDialog::FitScale, so CHelpDialog.h has to be included.

I still need to check that CHelpDialog::FitScale is static, takes (QSize, QSize), and handles empty sizes the same way, returning 1.0. Otherwise the welcome panel changes behaviour at startup, before the screen geometry is known. A test should pin down the empty-size case and both the width-limited and height-limited cases, for both panels.